Source files have no licence marker, and the layout is inconsistent from file to file: spacing inside braces, how long initialisers and calls are wrapped, one-line bodies, include order. The project should state its GPL-3.0-or-later licence in each file and use one consistent layout. That makes reuse terms clear and keeps later reviews free of formatting noise.

This test file, which drives xdotool to find the visible window owned by a given pid, starts straight with its includes. It has no licence identifier. Its one long call in programWindow is also wrapped by hand, with the chained split call hanging at an odd indent. The other files in the sweep show the same drift: brace-init lists with and without inner spaces, one-line accessor bodies, and includes that are out of order. So the fix is a project-wide pass and not a single edit here. I add an SPDX line for GPL-3.0-or-later at the top of every file, then reflow the code to one common style.

Here the reflow only breaks the declaration of found after the name, puts the whole run call on one line, and indents the split continuation under it. Behaviour must not change. The regex, the xdotool arguments, SkipEmptyParts and the getwindowpid check all stay as they are. The check is that the suite still builds and passes unchanged.